The message list screen now draws its rows with its own message-list cell, and the row's title may carry a count after the name. The screen test still reads the stock cell's text label, so it no longer checks which conversation each row shows. It should keep checking the newest-first order, Ben then Ann.

The test's `name` helper asks `cellForRow` for the row and returns `textLabel().text()`. The messages controller is moving to real cell rendering: it registers its own cell kinds and builds titles with `conversationTitle`. The name then lives in `MessageListTableViewCell`'s title label, not the stock text label. I will cast the returned cell to `MessageListTableViewCell` and return an empty string if the cast fails, so a wrong cell kind fails the expectation cleanly instead of crashing. The cell probably fills its labels during layout, so before reading `titleLabel()` I give it a 320×57 frame and call `layoutIfNeeded`.

The title may have a count appended after a space. I cut it at the first space, which is enough for single-word names like "Ben" and "Ann"; a multi-word name would break this. The test still needs to pin down that there are two rows, Ben then Ann (newest first), and that the refresh ends. It needs the cell header included.